The pairs walk steps every pair on one thread, so on large pair universes a full walk, or a live step, uses one core and takes far longer than needed. We want walk and step to spread the pairs over several threads when the caller asks, through a `threads` argument that defaults to 1. The results must be bit-identical whatever the thread count: the same summed positions, and the trades and multiplier failures in bar-then-pair order. When entry hooks are supplied, the hooks must still see entries in that same order on the calling thread.

Today `PairsWalk` keeps all of its per-step scratch as class members: `spread_`, `spread_from_`, `spread_scratch_`, `current_spread_rows_`, `spread_offset_`, `log_1_`/`log_2_` and a single `johansen_` workspace. In `walk`, `step_window` runs over the pairs one at a time for each bar. `step_pair` writes straight into `positions_`, the shared `TradeLog` and `multiplier_failures_`. Each pair's state depends only on itself, so the work could run in parallel. The shared scratch and the direct writes to shared outputs are what keep it serial.

My plan is to move that scratch into a per-lane struct. A lane is a run of consecutive pairs that one thread steps at a time, and it owns its own spread view, scratch buffer, SpreadRows pointer and offset, log spans and Johansen workspace. `step_pair`, `multiplier`, `ensure_spread`, `attach_spread` and `forget_spread` then take the lane as an argument, and `fill_spread` and `forget_spread` can become static. Lanes write only their own fields, so I align them to 64 bytes to keep threads from writing to the same cache line.

Bit-for-bit agreement is the hard part. Summing positions in whatever order threads finish would change the rounding. So each lane records its contributions instead of adding them. A contribution holds the amounts for both legs, their position indices and the bar within the batch. Trades and failures are recorded the same way, each tagged with its bar. A merge then adds everything up bar by bar in pair order, which equals lane order because lanes are contiguous, and appends trades and failures in bar-then-pair order. Merging once per bar would cost a thread sync on every bar, so I step bars in batches and merge each batch afterwards. The batch length caps the memory the buffered outputs can use.

I also considered giving each thread one fixed slice of the pairs. Pair costs vary a lot, though: a cointegrated pair pays for the half-life and volatility windows, while a flat pair only pays for the test. Thread speed also varies on a shared machine. So `prepare` creates up to `threads * 16` lanes, never more than the number of pairs, and threads claim lanes as they come free. With one thread there is a single lane. Hooks force `threads_` to 1, because hooks are user callbacks that must see entries in order. In the Python binding they also take the GIL back for each call.

On errors, a lane records the exception and the bar where it stopped. The merge has to reproduce what the serial walk would have done. It keeps the outputs from bars before the earliest failing bar, sets `last_bar_` to that bar, and rethrows. The serial code updated `last_bar_` on every bar, including the skipped ones below `window`. Now `last_bar_` starts at min(window, bars) - 1, so a walk with no stepped bars still reports the same value. The live `step` routes a single bar through the same `step_bars` path with `bar` set to -1 and the lane's `spread_scratch`. Per-lane timing is kept in `seconds`, probably for tuning. The pybind layer needs a keyword-only `threads` argument on both `walk` and `step`.

Tests should run walks and steps with thread counts of 1, 2 and more than the number of pairs, and check that positions, trades and failures are identical bit for bit. They should confirm that hooks still receive entries in order, and that a failure at some bar gives the same `last_bar()`, the same partial trades and the same exception as a single-threaded run. A window longer than the panel is also worth covering.